The main window today is little more than an empty dark canvas with a caption strip. It records the last path it was asked to open, but it never shows the picture. It does nothing with keyboard shortcuts, and dropped files only update that stored path. The caption has no title text and no close, maximise or minimise buttons. There is also no full-screen mode and no way to step to the next or previous picture in the folder. The window needs to host a real image view and the logo. It should draw its caption with title and buttons, and turn keys, clicks and drops into working commands, so the viewer is actually usable.

Right now CTormaveDlg keeps a private current_path_ string and an OpenPicture helper. The current_path() accessor just hands back that string. Nothing renders it: the window paints the canvas and caption, handles hand-offs from later launches, and runs the close sequence. So I can tell where the window was asked to look, but the user sees nothing, and the state is cut off from the rest of the program.

The missing piece is that the dialog hosts no child views and routes no input. I'm going to keep the current picture in one place, image::CCurrentPicture. current_path() becomes an out-of-line call that reads that singleton's path, and the member string goes away. This avoids a second copy that could drift from what the view and the folder stepping actually show. The public entry point becomes OpenPath, so tray, hand-off and drop all go through one route. OnCommand is public as well, so other parts such as posted settings commands can drive it.

The dialog owns a WndMainImageView and a WndMainLogo as members, created in OnInitDialog. The view is placed by ComputeMainLayout from the client size and the toolbar dock setting. The logo goes at its fixed caption rectangle with id 103. Keys come from accelerator table 128, loaded in the constructor. OnDropFiles, OnTitleWidth, OnCtlColorStatic and OnNcPaint cover drops, the caption title and the frame. Relayout re-places the children on size changes. The caption gets its own brush, normal and bold fonts, and three CPngButton controls. The commands I need first are MoveInFolder with an offset, ToggleFullScreen and OpenWithDialog. Full screen has to restore the window, so I'll store the old rectangle in an optional saved_rect_: empty means not in full screen, and no sentinel rectangle is needed. There is also a default-viewer check. Background work goes through a SerialJobThread held by unique_ptr, and the new destructor stops it with a 2000 ms wait. The destructor has to be declared in the header for that.

Edge cases I want to get right. The jobs thread may never have been created, so the destructor must check for null. ViewServices gets a callback that returns null once the window is gone, so late callers don't post to a dead handle. Full screen must not lose the saved rectangle if it is toggled twice quickly. The "setting" and "LockscreenSet" switches should be posted, not handled inline, so they run after init finishes.

Beyond this header, the dialog source needs the new handlers, and the view, logo, view items and layout helpers need their own files. The resource IDs need the accelerator and command ids. Tests should pin down a few things: current_path() follows CCurrentPicture after OpenPath; toggling full screen twice gives back the original rectangle; the layout puts the view where ComputeMainLayout says for both dock settings; and destroying the dialog without ever starting jobs does not crash.